The page values model carries its own change-notification callback: every mutator reports an index, and bulk fills from the device image report "everything". Nothing needs this hook any more. It couples a plain value container to its observers. The model should be a plain data holder with no notification surface, and its tests should still check the value rules.

Right now PageValues holds a std::function changed and a private notify helper. It has notifyAll(), which sends kAllValues, and the header comment says the callback fires after each mutator, such as chooseOption and setNumber. ImageToValues calls values.notifyAll() on both of its return paths. I want the container to be pure data, so that whoever edits it refreshes its own view. That means I drop the callback, notify, notifyAll and kAllValues, and with them the functional include. kProfileValue stays, but its comment has to describe it as the index for the profile row wherever a parameter index is expected, since it no longer marks change notices. The two notifyAll calls in ImageToValues go too. Other callers that assign changed probably exist and still need a look.

The test that recorded notified indices can't stay as it is. I'll rename it to match what it still pins down. A combo still rejects setNumber(0, 1). The number at index 3 is range-checked into the custom range 0..0. value(40) returns nullptr. The option choice and the setNumber call stay in the test as the edits it checks.